Taking a method as a value only works for host (native) classes today. Naming a method of a script class, as in obj.Method or TShape.Kind, with no parentheses always calls it, even where a procedural "of object" value is expected. Calls through procedural values are also weaker than direct calls: they do not accept array constructors for open-array parameters, and the argument checks differ. Script methods should work as method pointers, with virtual methods bound to the instance's class when the pointer is taken, as Delphi does. Calls through procedural values should read and check arguments the same way direct calls do.

Right now `methodPointer` assumes a native method. It indexes `prog_.natives` with the overload's index unconditionally, names the procedural type `cls->name + "." + name` from that entry, and emits `PROCVAL` with a bare mode of 3. Meanwhile `procValue` passes 1 for native routines. In the script-class paths, `scriptMember` and `classCall` go straight to `callRoutine`, so a script method can never become a value. The "is this a value" test lives inline in `member` for native methods only. I'll lift it into `namedAsValue` so that the native and script paths ask the same question: same nesting, no `(`, `.` or `[` following, and not a parameterless function being called for its procedural result.

In `methodPointer`, the constructor/destructor rejection only applies when `o.native` is set. The type is named after the symbol instead of the native entry. The mode becomes a set of named bits instead of magic numbers: with-self, native, virtual, and on-class. For a virtual script method (`o.vslot >= 0`) I emit the slot, not the function index, so the VM resolves it against the instance's class when the value is made. That matches Delphi, where the pointer is bound when it is taken, not when it is called. For class methods the on-class bit says the slot is looked up on a class reference rather than an instance. A class named directly as Self reaches me as a `Const` operand, from `constOperand(c->refType)` in `classCall`. It needs a pointer temp filled with `passSelf`, and that temp is freed afterwards; a register operand is simply released. `scriptMember` must not turn a constructor into a value, so it only asks `namedAsValue` when the method is not a constructor.

The second problem is `emitProcCall`. It rebuilds the argument-block layout and its own passing loop (by-ref addresses, large values, coercion), which duplicates what the direct-call path does and can drift from it. Its arguments come from a separate `argumentList` that only knows to read procedural parameters via `procExpression`, so `[1, 2, 3]` for an open array isn't accepted. Rather than teach `argumentList` about array constructors too, I'll have `callProcValue` build a throwaway routine symbol with one overload of the value's signature and read through `callArguments`, which also yields the argument tokens. Then `emitProcCall` uses the shared `argumentLayout` and `passArgument`, with the instance slot prepended for method pointers.

Matching by type lets two things through that need a separate check. One is a routine of the wrong signature for a procedural parameter, which `callOverload` already checked inline. The other is an array constructor for a var open array, which has no address. I'll put both in `checkArguments`, used by `callOverload` and `emitProcCall`. The array-constructor case reports "Variable required" at the argument's token. The loop is bounded by both `args` and `argAt`, so a caller whose token list is shorter can't index past it.

Edge cases to keep in mind: a native class method on an instance already goes through `classOf` before reaching `methodPointer`, and that must keep working. A parameterless function returning a procedural value must still be called, not pointed to. Non-virtual script methods carry the function index with no virtual bit. The header needs the new declarations, and `argumentList` goes away.

Tests should check several things. Taking `obj.Method` of a virtual script method, where obj is a descendant instance, and calling it later runs the override. `TShape.Kind` works as a class-method value. A native method pointer still behaves as before. A constructor is still called, not taken as a value. A procedural value with an open-array parameter accepts `[1, 2, 3]`. Passing an array constructor to a var open array reports "Variable required". A routine of a mismatched signature passed through a procedural call is rejected as it is in a direct call.